Practice mode can only ever drill the one task table it is built with, the standard reference formulas. Users who have other task sets cannot practise their variants in the practice window, and there is no way to switch sets while the window is open. Practice should be able to move to another set on request, show that set's tasks and pictures, and keep each set's solved marks and wrong-check counts apart. That way progress on one set never shows up as progress on another.

Today TPracticeSession holds its task table as a const reference fixed in the constructor, defaulting to ReferenceFormulas. A reference cannot be reseated, so the session has no way to move to a different table. Marks are also keyed only by tasks_.PictureName(entry), both when reading a mark in MarkOf and when updating it in Check. Two sets that happen to share a picture name would therefore share one mark.

I'll turn the member into a pointer and add PractiseSet(tasks, setName). It swaps the table, records the set's file name (empty for the standard set) and resets chosen_ to 0, so a stale index from the old table never points past the new one's end. Every mark lookup goes through one private helper, ProgressName(entry), which combines setName_ with the picture name via PracticeProgressName. That way MarkOf and Check cannot drift apart on the key. I'd rather do this than keep a separate TPracticeProgress per set: progress_ stays one object that SetProgress loads from the file, and the per-set separation lives in the key. I still need to confirm that PracticeProgressName with an empty set name gives back the bare picture name, so existing progress for the standard set keeps being found.

Other code has to follow. TPracticeChoice can no longer capture a table at construction; it needs a way to refill its list for a new set without firing row-change signals midway, and its thumbnails must come from the set's pictures, not bitmap resources by name. The practice form needs a set chooser above the list, and its picture and spoken description should come from the current set too. Tests should pin down three things: after switching, Chosen() is 0; a solve in one set leaves the same entry unsolved in another; and the standard set's marks are unchanged by the new key scheme.